When an inbound invoice's total is edited in the maintenance screen, it is refused only if payables are linked to the invoice by its code. Two gaps remain. Payables tied to the invoice by document number, series and supplier let the total change. So do unposted instalments that no longer add up to the new total. Either way the payables later stop matching the invoice. The edit should be refused in both cases.

Today GravaManutencaoNotaEntrada locks the nf row, compares the stored nfvl with the new one, and throws MensagemTotalComPagarManNF only when some cpr row has cprnfcod equal to the invoice. A payable written by number, series and supplier slips past that check. So does an entry whose nfpg instalments have not become payables yet. Those instalments would later post payables whose sum no longer matches the total. I want one predicate, declared next to the message in this header, saying whether a total may stand. It fails if any cpr matches by code, or by number, series and supplier within the same company. Otherwise it passes when there are no instalments, or when their sum rounded to two places equals the total. The save calls it only when the total actually changes.

The predicate reads under the caller's lock of the invoice row, so the header comment has to say that. The entry's own saves probably write instalments under the same row lock, but that needs a look. The message comment widens to cover both refusals. Tests should pin down a few cases. A payable matched only by number, series and supplier blocks the edit. A total equal to the instalments' sum passes, and a different one fails. An entry without instalments or payables accepts any new total.